The loopback test server and packet-copy helpers duplicate logic. Answering a request with fixed fields rebuilds the reply-and-send path by hand, and reading a copied packet's command decodes into a local by hand. Both should reuse the existing shared paths so reply handling stays consistent.

Right now CPacketCopy::Command() creates a CKParam, calls Load into it and returns its Command(). That same load-into-a-fresh-packet step is what Loaded() returns, so Command() can simply return Loaded().Command(). I should confirm that Loaded() exists and returns a fully loaded packet, and add it if it does not. The fields overload of CLoopbackServer::AnswerWith builds its own m_answers lambda. That lambda calls Reply(reply), applies each kept tagField through SetFields, and then calls peer.KSend. Meanwhile another AnswerWith overload already takes a callback that fills in the packet. I plan to pass the field-setting loop to that overload instead, so building the reply and sending it happen in one place.

The kept vector is captured by value, so the fields outlive the caller's initializer list exactly as they do now. That depends on the callback overload copying its functor into m_answers, which I need to check. A test should register an answer with fields and confirm the peer receives a packet with the reply command and every field set. It should also confirm that Command() on a copy still matches the source packet's command.